Writing a configuration to the keyboard chip gives no confirmation that the chip actually holds it afterwards. A wrong PIN also goes undetected, because the chip answers it with all-zero data that looks like a valid read. After a write, I want the editor to read everything back: the memory blocks, custom data, LED, mouse and, on firmware that has it, debounce. It should report the first thing that differs. It should also be able to tell when a read came back as zeros only.

Right now Read on the transfer class does two jobs in one body. It reads the info answer, mouse, LED, optional debounce and the memory image, and it decodes them into an Mv100Config. A verify needs exactly the same reads but must compare them, not overwrite a config. Copying that read sequence would drift over time. So I'm moving the reads into a private ReadRaw that fills a forward-declared RawRead struct and stops at the first failing step with its result code. Read becomes ReadRaw followed by decoding. Verify becomes ReadRaw followed by a comparison with what Write would send for the same config. Verify returns the read result, and only on success does it fill *difference, which is empty when nothing differs.

For the wrong-PIN case I'm adding m_lastReadAllZero, set after a successful Read when both the image and the settings are all zero. Callers can then warn instead of loading zeros. Debounce has to be compared only when knowsDebounce holds for the version. Tests should check that Verify reports no difference right after a write, that it names the first mismatch, and that all-zero reads are flagged. The existing Write tests turn off verify-after-write so that their report sequence stays the same.